When the server echoes our own private messages back (echo-message), each line arrives with our full nick!user@host prefix. The client then does not see it as ours. It files the line under a private window named after our own nick, or opens one, and shows the whole prefix as the speaker. Echoed lines should appear as our own, under our plain nick, in the window of the person we wrote to. The bold-nick handling of CTCP ACTION in the same path should also stay cheap for ordinary lines.

In `deliver`, `fromOther` is computed as `!SameNick(sender, FNick)` on the raw sender. With echo-message the sender is a full prefix, so the comparison probably fails and the line counts as someone else's. The key then becomes `NickOf(sender)`, which is our own nick. `privNamed` looks up a chat with ourselves, `MayOpenPrivWindow` may open one, and `AddLine` gets the full prefix. The fix is to take `NickOf(sender)` once, compare that against `FNick`, and key the window on `NickOf(target)` when it is ours. For our own lines I pass the bare nick to `AddLine` so they look like lines we typed. Lines from others keep their full sender, as before. Both `AddLine` calls, the direct one and the one after `OnNewPrivWindow`, need the same shown sender.

While I'm here, the ACTION substitution does a `contains` and then a case-insensitive `replace`, which scans the text twice. It builds the bold nick only once that `contains` check has found an ACTION. I'd rather walk the `\001` positions, compare the six characters after each one case-insensitively with ACTION, and build the bold nick lazily on the first hit. After each replacement I move the index past the inserted text so the next search starts after it. A `\001` near the end gives a short view that simply fails the compare.

Tests should cover these cases:
- An echoed PRIVMSG from our own full prefix to a nick lands in that nick's existing window, shown under our bare nick.
- An echoed PRIVMSG does not open a window named after ourselves.
- Lines from others still carry their full prefix.
- A lowercase or mixed-case `\001action` and several ACTION tokens are all replaced.
- Text with a `\001` but no ACTION is left unchanged.